The simulated processor's tests do not yet check what happens to a damaged frame on a line that carries several device IDs. Every processor sharing the line should count the bad frame, and none should answer it. Without a test, a regression in bad-frame counting on shared lines could go unnoticed.

The SeveralDeviceIdsOnOneLine test already builds a bus with two peers, `three` and `seven`. It checks that each answers its own ID and that ID 0 draws two colliding replies. What it leaves open is damaged frames. A frame whose checksum is wrong cannot be attributed to an address, so each processor listening on the line should probably reject it on its own and bump its own count. To pin this down I copy kLevelRequest and flip one bit in the second-to-last byte. I assume that byte sits inside the checked region, so the result should fail validation rather than parse as a different valid request.

The new checks feed the damaged frame to the bus and expect no reply bytes at all. Then BadFrames() on `three` and on `seven` should each read exactly 1. I add these at the end of the test, after the earlier feeds. Those earlier feeds are all well-formed, so neither counter should have moved before this point. This matches the damaged-frame checks being added to the pty and TCP tests, so the counting is exercised on each kind of line.